Opening a file from the command line works only for scenario documents. A saved game handed to the same open path is treated as a scenario and fails. Save files should open as editable documents, using the rules directory the caller supplies, and scenarios should keep opening as they do now.

Right now openDocument ignores its rulesDir argument, since the parameter is unnamed. It always calls edit::ScenarioDocument::open with a silent diagnostics sink and the command-line decompressor. Saves need rules data to parse, so the caller's rules directory has to be used. I'll build a SaveSession from rulesDir and let its readSave tell me whether the file is a save and whether it is compressed. If it is a save, I parse it and wrap it in an edit::SaveDocument that keeps the path and the compression flag. The session goes into the OpenedDocument alongside it, because the document probably depends on it staying alive. I'm doing detection inside openDocument rather than in callers so every command gets it.

There are edge cases. When readSave reports a save but returns no bytes, or parsing fails, I return nullopt with readSave's or parse's error. When it is not a save, readSave may have written to error, so I clear it before falling back to the scenario path. OpenedDocument needs save and session members. Tests should cover compressed and plain saves, a corrupt save reporting its error, and a scenario still opening with an empty error.